The sensor monitor window is missing three behaviours. When a sensor is forgotten, the sensor name and bars clear, but the status line and the window caption still show the last state. They should both read "No Hardware Detected". Right-clicking the monitor should open a small context menu with Always On Top and Mini Monitor, and choosing an item should store the setting the same way the main menu does. After DI_power_off and then DI_power_on, the tray icon should come back, and status messages sent to the new icon's window should still reach the same monitor.

Today, forgetting a sensor resets the sensor text to "No Sensor Detected" and moves the battery and signal bars to 0. The status text and the window title are probably left with the last status string. With nothing known about the sensor, the status is state 255, and the monitor should show "No Hardware Detected" in both the status control and its caption. The simplest fix is to route the forget path through the same status-to-text lookup used for live status messages, passing 255, instead of writing a string by hand. That keeps the caption and the control from drifting apart.

For the context menu, WM_CONTEXTMENU on the monitor should build a popup with exactly two items, Always On Top and Mini Monitor. The chosen command should go through the existing WM_COMMAND handling. Command 116 already toggles the mini monitor and writes Mini_Monitor, so reusing those command IDs keeps the stored setting and the window resize in one place. I need to check that the popup is tracked with a flag that returns the chosen ID, or that the choice is dispatched as a command, so the test's queued choice of 116 takes effect. The test should check that Mini_Monitor becomes 1 and that the last popup has a menu item count of 2.

For power cycling, DI_power_off should remove our tray icon, and DI_power_on should add it again. The risk is that the new icon comes with a new hidden tray window, and the monitor may still point at the old one, or the old one may have been destroyed. Status messages arriving at the new TrayWindow() have to feed the same monitor. I'll check whether the tray window is recreated or kept across power-off, and make sure the monitor's link to it is updated.

The tests should pin down three things: after power off there are no icons, after power on there is exactly one, and sending kStatus with 6 and 0x02 to the current tray window makes the status text read "Another Sensor is on same channel". Both DI entry points should be looked up from the loaded library, so the test exercises the exported functions.